QML code can look up a country by code only when it passes a plain list of maps. The country directory, though, exposes its countries as a list model with a "code" role, and passing that model gives nothing back. The lookup should accept either form and return the matching country's data as a map, or null when there is no match (yet).

Today `WidgetStyles::findCountry` takes a `QVariantList`, walks it, and returns the first entry whose map "code" equals `code` exactly. When QML hands it a list model such as the directory's, the argument is a `QObject*`, not a list, so the lookup can never match. I'll widen the parameter to `QVariant`, which also means updating the declaration and its comment in the header. The body will first try `qobject_cast` to `QAbstractItemModel`. If that works, it finds the role whose name is "code" in `roleNames()` and scans the rows in column 0. On a match it builds a `QVariantMap` holding every role name and its value, so QML reads fields as it does from the map form. Otherwise the existing `toList()` path runs unchanged.

Edge cases: a model with no "code" role, or an empty model, should return null, not fall into the list path. I return `QVariant::fromValue(nullptr)` so QML sees null. Tests should cover a match in a model, a miss, a model without a "code" role, and that the plain list of maps still works.